File::random builds its value by hand, drawing each of the four optional string fields in turn. Other rich-content types do the same thing with their own ad-hoc code. That generator can drift from the field list the record declares elsewhere. Random File values should be generated the same way as every other record type, from the record's single field description.

File::random currently creates an empty File and keeps a local array of pointers to file_data, file_id, filename and file_url. For each field it draws u.optional over u.string() and returns the error as soon as one draw fails. The same four fields are also listed in the starlark row table (kFileRows), so the field set is written down in at least two places. Nothing keeps the two in step: adding a field to File means updating this loop by hand. ImageUrl, RichContent, RichContentPart and others are moving to record::random_from_table, so I want File on the same path.

I'll include lib/record/random.hpp and make the body a single call to random_from_table<File>(u). The per-field manual version would still work, but it keeps the duplication. I still need to check that File declares whatever table random_from_table reads. It should cover all four optional fields. Its draw order and the way it handles optionals will probably differ from the current loop, so any fixed-seed tests may shift. A test should pin that each field can come out both absent and present, and that a failed draw propagates as an error rather than a partial File.